Today the host ERP layer reads its environment from process-wide helpers: base folder, default server, lock timeout and company sync behaviour. Session, the company connection and the connection settings cannot be created for a particular host configuration. Two hosts in one process, or a test that needs its own base folder, cannot have different values. Each session and connection a host creates should resolve company databases from the configuration that host was registered with. It should not pick up ambient globals.

Right now Session is default-constructed, and its helper companyOf builds a ConnectionSettings with no context before calling openCompany(server, catalogue). openCompany reaches for free functions like baseFolder() and lockTimeoutMs(), and it calls applyCompanyConnectionSettings with nothing to say which host's sync settings apply. CompanyConnection likewise falls back to a global defaultServer(). Everything therefore hangs off process state, and I cannot give a host, or a test, its own folder or timeouts.

I'll hand a shared settings reference (HostSettingsRef) to each object at construction and carry it down. Session keeps it in a member, and Iniciar passes it into companyOf. companyOf builds ConnectionSettings from it and calls openCompany with the dereferenced settings. I prefer this to a swappable global, which would still leave two registrations fighting over one value. The class factories in registerHostClasses capture the reference, so COM-style creation by class name keeps working. FolderExists takes no settings and stays a plain factory. HostSession and HostProgram need to pass or hold the same reference. While I'm in the includes I'll switch to the renamed commercial, accounting and financial document headers, and drop the addin/ prefix where the host_api headers moved.

Edge cases: companyOf still falls back to Modo(0) plus Recarregar when the server or database is empty. That fallback now reads defaults from the injected settings. A null settings pointer would crash on dereference, so every construction path must supply one. A test should register two hosts with different base folders and check that Iniciar on each finds only its own company file.